The test sources do not follow one formatting style. Some data rows are packed onto one line and others are split. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Brace initializers, trailing comments and enums also vary from file to file. When the project's formatter runs over the tests, it rewrites large parts of them, so any real edit arrives buried in unrelated whitespace churn. I want the test files brought in line with the formatter's output, with no change in behaviour, so that later edits stay readable and a formatting check can pass cleanly.

In this test class, the data functions for the comma normalisation, the cipher and the file-name cleaning put most `QTest::newRow` rows on a single line, such as `newRow("leer") << "" << ","`. A few longer rows are already split, with the second operand aligned under the first `<<`. In `datum()`, the second argument of `QCOMPARE` is aligned under the opening parenthesis. The `"Emoji dann a"` row breaks between its two `QString::fromUcs4` operands. Nothing is wrong with what these tests check. The problem is purely layout: the formatter's output differs from what is checked in, so every run of it produces a diff.

The cause seems to be that the formatter's rules and the hand layout disagree on a few points. The most visible one is `<<` chains. When two plain string literals follow each other in a stream chain, the formatter probably always breaks before the second `<<` and aligns it under the first. That would explain why the rows with two bare literals get split, while the `"Umlaut"` row, whose operands are a `QStringLiteral` and a `QString(QChar(...))`, stays on one line. Continuations of function arguments get a fixed four-space indent instead of alignment to the parenthesis. That is why the `QCOMPARE` expected values and the `KlickeZeile` click position move left. When the operands of the emoji row do not fit after `newRow(...)`, the formatter breaks after the call and puts both operands on one indented line.

I could hand-tune the rows to avoid the split, for example by wrapping literals in `QStringLiteral` or disabling the formatter around the data tables. That would keep each row on one line, but it fights the tool and makes the tables look different from the rest of the code. It is simpler to accept the formatter's output wholesale. A two-line row is still easy to read: input on the first line, expectation on the second. I also want a formatter run over the test directory to be a no-op afterwards.

The same pass affects the other test files, and I need to check each one for the same kinds of rewrites. Brace initializers gain inner spaces, as in `QStringList { "json" }` and `{ 5, 5, 30 }`. Trailing comments lose their padding down to one space. The `Fall` enum goes to one enumerator per line. Long calls such as `Anfuegen(...)`, `Geaendert` and the `QVERIFY2` in `falscherAufruf` break after the opening parenthesis. None of this touches logic. I will still read over the results to make sure no comment lost its meaning. The comments on U+FEFF staying a character and on the emoji counting as one character must remain directly above their rows.

There is one edge case to watch. Some data strings hold tabs, backslashes, escaped quotes, non-ASCII text such as `"Łukasik – Zoë"` and a surrogate-pair emoji. The formatter must leave their contents exactly as they are and only move the surrounding `<<` tokens. Row names must also stay unchanged, because QTest uses them to select and report rows.

As for tests, no new case is needed because behaviour does not change. What matters is that the whole test suite builds and every data row still passes under the same name as before. Running the formatter a second time should produce no further changes, which shows the layout is stable.